Loading a large file into the icon list box is slow. Every entry goes in through a separate sorted add, and each add searches for its place and shifts the rows after it. We want a fast way to fill the list with many rows at once. The resulting order and item data must be the same as adding the rows one at a time, and no selection-change signal should fire.

Right now the model only offers Insert, which places one row and sends one begin/end notification per row. CIconListBox::AddItem searches for the place and calls Insert, so a load of a hundred thousand entries costs one search, one shift and one notification per entry. I want a model-level Append that takes a whole QList of rows and emits one beginInsertRows for the range from first to first plus size minus one. The row struct has to be public for that, so the private Row moves out into a shared EntryRow declared relocatable. If the model is empty I can move the incoming list in directly; otherwise I append a copy. An empty input returns early, because an empty range would be an invalid insert notification.

The caller sorts into an empty list with a stable sort on the collator. That reproduces the AddItem "after any equal texts" order. When the list already has rows it falls back to single adds, because the existing rows may not be in order. A test should compare the bulk result with the one-by-one result, both into an empty list and into a list that already has rows. It should also check that no selChange fires and that an empty bulk add returns 0.